Callers in a Qt codebase that must never be re-entered cannot use FutureTools::onFinished today. The DFU field update and the OCA device's subscription handling write their own QFutureWatcher code because of this. The reason is that onFinished runs the handler at once, inside the caller, when the future has already finished and the context lives in the calling thread. Callers should be able to ask for Qt::QueuedConnection. A finished future's handler should then wait for the event loop, as a watcher would report it. A pending future's handler should still arrive no later than it does today. The handler must still be dropped when its context is destroyed.

Right now onFinished always calls FutureToolsInternals::dispatch with Qt::AutoConnection. dispatch takes one connection type and uses it for both paths. If the future is already finished, it posts the step through QMetaObject::invokeMethod on the context. Otherwise it connects a watcher's finished signal with that type. With AutoConnection and a context in the calling thread, a finished future runs the handler synchronously. Code that says "the outcome of a command is never handled inside its send" cannot accept that, so it keeps hand-rolled watchers. There is also a second onFinished overload that takes the context first, which only makes the API wider.

The obvious fix is to forward a caller-supplied type straight into dispatch, but that goes wrong for pending futures. The watcher's finished notification already arrives through the event loop. Queuing the handler again behind it would let anything posted after the future finished run before the handler. So I want two types. One is used when the future is already finished. The other is used for the pending path, and QueuedConnection is mapped back to AutoConnection there. dispatch gets a separate parameter for the finished type. The four-argument form stays as a forwarder that passes the same type for both, so its other callers keep their behaviour. onFinished gets a defaulted type parameter, and its comment says that a queued call never re-enters the caller. I'm dropping the context-first overload. The test that relied on it will pass the future first.

Context lifetime still works on both paths. invokeMethod with a context object discards the call if the context dies before the event runs. The watcher path is unchanged. Types other than QueuedConnection pass through untouched for the pending path.

Other code needs updating. The field update's whenFinished helper goes away: its steps use onFinished with the agent as context and take std::optional responses instead of QFutures. OcaDeviceImpl's subscription watcher is replaced too. Its handler captures the future so it can pass it to onSubscriptionFinished. The tests should cover three things. A queued, already-finished future records nothing until events are processed. A queued pending future's handler runs before a call posted after the future finished. A queued handler is dropped when its context is reset before the events are processed.